The cut-seeking source does not match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so a format check or a formatter pass flags this file along with several others in the streaming and cut code. I want the file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

SeekToStart computes `target` as SourceStart in AV_TIME_BASE units plus `start` rescaled from kHundredNs. It sets `out.readThrough` when avformat_seek_file fails, rescales `target` into the leader's time base as `leadStart`, and then reads packets. At the end, when `leadKept` is true and a `keyTime` was found, it clamps `out.origin` to between 0 and `start`. All of this is correct. The only problem is layout. The `leadStart` line is too long, probably beyond a 100-column limit. The `target` initializer and the std::clamp call are wrapped in a way the formatter would redo. I am running the formatter over this file and the related cut, frame-cut and streamer sources together, so the whole area ends up consistent.

I take the formatter's own wrapping rather than hand-breaking lines differently. Any other layout would just be rewritten on the next run. I keep every expression and operand exactly as it is, including the number of SourceStart calls and the clamp bounds, so behaviour cannot drift. I do not pull a shared helper out of this function the way the streamer code gains a small local lambda. That would be a refactor, not formatting. No test needs to change: the existing seek and origin tests should pass as they are, and the formatter should report this file clean and leave it unchanged on a second run.